Merging a converted month into a large existing monthly log holds more in memory than it needs to. Every converted line is kept until the merge, including the ones that are dropped because the log already has a line for that minute. The pairs of shared minutes for the units check are gathered afterwards in a separate list, and verification keeps all of the existing log's text alive. I want merging to hold only what the merged log and its verification really need. Results, line order, the units check and the counts must stay exactly as they are now.

Today `MonthMerge` takes every converted line into `converted_` with its text in `convertedBytes_`. `Merge` then orders them and records the dropped ones in `leftOut_`. `order_` is a vector of `LineOrigin`, and `Line` resolves one of those to text. `SharedMinutes()` builds, after `Merge`, a vector that pairs each converted line left out with the existing line of its minute. `MonthOutput::InOtherUnits` passes that vector to `CheckMergeUnits` together with `ExistingLines()`. After writing, when verification is on, `ForgetConvertedText` frees only the converted text, because verification compares existing lines against their text.

So the text of converted lines that will never be written lives until `Merge`. A whole vector of pairs is built only to be read once. The existing log's bytes stay alive until verification ends, and for a long month that is most of the memory.

I will resolve a converted line's minute when `AddConverted` takes it, instead of after `Merge`. `ReadExisting` can record, in `firstOfMinute_`, the first existing line of each minute of the month, using `kNoLine` for a minute no line holds. A converted line whose minute is taken is then handed straight to a sink, `OnSharedMinute`, together with that existing line. After that it is only counted in `alreadyPresent_`, and its text is never stored. That is why `AddConverted` now needs `ReadExisting` first, and why the sink has to be set before the first converted line.

I considered keeping `SharedMinutes()` but returning views. That still forces every left-out converted line's text to be stored. A callback lets `MonthOutput` feed a units checker as the lines come. `Begin` would create that checker only when the log existed, and `InOtherUnits` would ask it for the result and then free it. Without a sink, a shared line is just counted.

Since left-out lines are no longer stored, an index into `converted_` no longer equals a line's number in the order taken. Each `StampedLine` therefore carries a `number`. `order_` becomes a compact `Placed` (existing flag plus slot), and `Origin(i)` maps a slot back to the original number so callers still see the same `LineOrigin`. `order()` goes away in favour of `lines()`, `Origin(i)` and `Line(i)`, so `WriteMerged` has to loop by index.

For verification, `ForgetText` drops all text and keeps one 64-bit hash per existing line in `existingHashes_`. `KeptAsItWas(i, text)` compares the text exactly before `ForgetText`, and compares hashes after it. After `ForgetText`, `Line` must not be called. The verification code that used to read existing text needs a look so that it asks `KeptAsItWas` instead.

Edge cases need care. Empty existing lines take the minute of the line before them, so I have to make sure `firstOfMinute_` names the first real line of a minute. Several converted lines of one minute each reach the sink with that same first existing line. A minute held by two existing lines pairs only with the first. A log that did not exist gets no sink, and since no existing line holds any minute, its converted lines are all kept.

Tests should pin down several things. The sink must see the pairs in the order the converted lines come, and `alreadyPresent()` must count them. `Origin(i)` must give converted numbers in the order taken, even when earlier lines were left out. `Line(i)` and the unchanged check must behave as before. `KeptAsItWas` must agree before and after `ForgetText`, and reject altered text.